The startup benchmark times only an offscreen platform, and it stops the clock when the entry window is first exposed. Exposure comes before any widget has painted. A real user also starts the program on a real desktop, where window management and compositing cost time of their own. I want the benchmark to time process start up to the first window actually painted. It should cover the program and the minimal widgets program with text, both offscreen and on two real desktops: an X session under GNOME's window manager, and a headless Wayland compositor. Starting the desktops must not be timed, and their names should show in the reported lines.

Today `measure` builds an isolated environment for each benchmark: a temporary HOME, an XDG_RUNTIME_DIR inside it, and a DBUS_SESSION_BUS_ADDRESS pointing nowhere. It then starts the probe 21 times and expects a three-word report beginning "exposed". It sorts the timings and the peak resident memory figures and reports the medians. The probe exits from its event filter as soon as the titled window is exposed. Widgets paint while that exposure is being handled, so the clock stops before the paint. The name says "first window", but painting is not counted.

To fix the end point, the probe sets a seen flag on the first matching exposure and queues its report and exit instead of calling them at once. The report now begins "painted". The probe files move from firstexpose to firstpaint. The benchmark must check for "painted", and its message should say "to the first window painted".

For real desktops, tests/desktop.sh can start a named desktop ("mutter" for Xvfb with GNOME's window manager, "weston" for the headless compositor) and run a command inside it. The benchmark reaches the script through the VOREL_DESKTOP define. I could wrap each probe run in the script, but that would time the desktop's startup 21 times. Instead I start one keeper process per benchmark. Its command prints the desktop's DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM and QT_WAYLAND_TEXT_INPUT_PROTOCOL one per line, then blocks on `read line`. I peek its output until enough newline-separated fields appear. Splitting on newlines gives one more piece than there are lines, which is why I wait for more pieces than there are variables. I give up after 300 waits of 100 ms each.

An empty value means the desktop does not set that variable. I remove it from the probe environment rather than inserting an empty string, because an empty QT_QPA_PLATFORM or DISPLAY would mislead Qt. This matters most for the offscreen QT_QPA_PLATFORM the probe environment probably already carries. The keeper inherits the prepared environment, so the desktop shares the temporary runtime directory, and the dummy bus address is there unless the desktop replaces it.

To stop the desktop, closing the keeper's write channel ends the `read`. The script can then tear the desktop down. A scope guard waits up to 10 seconds and kills the keeper after that. Because of the guard, a failing QVERIFY later in `measure` still cleans up. It only acts when the keeper is running, so offscreen benchmarks pass an empty desktop and are untouched. If startup fails, QVERIFY2 reports the desktop's name. I keep `prepare` as the second argument and add `desktop` as an optional third, so the existing callers stay as they are.

I add four slots: the program and the minimal program with text, each on mutter and on weston. I leave out the minimal program without text and the huge settings file case, because the desktop cost should show in these two. The log line appends " on <desktop>" when a desktop is used. Still to check: the build has to define VOREL_DESKTOP and rename the probe sources, and desktop.sh has to exec its command with the variables exported. The test itself is the benchmark. A run pins down that each probe reports three words beginning "painted".